Two network failures give users a poor experience today. When a server accepts the connection and then never answers, the attach ends with a vague error that is not flagged as "server unreachable", and its wording suggests a refusal. When the server restarts while the program sits idle, the next operation fails once before things work again. The stalled attach should report clearly that the server did not answer within the attach bound, in seconds. The first operation after a restart should simply work.

Right now Connection::open hands fb::Attachment::attach the attach bound as its connect timeout. Any failure, including that timeout, propagates as the raw client error, so the existing test only checks that some text came back. I want to time the attach. If it fails and the bound is positive and has fully elapsed, I raise ServerUnreachable with "o servidor não respondeu em N segundos" and keep the client's text after it. Any other failure is rethrown unchanged, so a genuine refusal still reads as one. The test then asserts `unreachable` and that Latin-1 phrase for a 2s bound.

For the restart case, use() calls open(), which does nothing while the attachment looks attached. The dead attachment is only discovered once real work fails on it. I'll record the time of the last use and add an idle-check bound to ServerBounds, 5s by default. Before the work starts, an attachment idle at least that long gets pinged under the call watch. A lost connection, or a ping the watch cut off, abandons the attachment so that open() attaches again. Other errors still propagate. Nothing of the work has been sent yet, so retrying transparently is sound.

Pinging before every use would add a round trip to every call, which is why it only happens after idling. The test sets idleCheck to 0ms, cuts and restores the proxy, and expects the refresh to succeed with exactly one new accepted connection and the newly added row. While the proxy stays cut, the refresh must still report unreachable.